A record's length word is trusted as-is when deciding how many data words follow the record number. A length of zero or one larger than the 504-byte buffer can hold gives a nonsensical count. The count should come only from lengths the buffer can actually carry, so malformed records are rejected instead of read past their end.

The record buffer is 504 bytes. Its length word counts the record number plus the data words, so valid lengths run from 1 to 251. A length of 1 means no data words, and 251 means 250. A length of 0 has nothing to subtract from, and anything from 252 up to 0xFFFF points past the buffer. The current code probably derives the data count by subtracting one from whatever length arrives, with no bounds check. I'd rather have a single helper, dataWordCount in a record-layout header, return an optional count than keep checking at each call site. Then an empty result forces callers to treat the record as bad, where a silently clamped count would hide it. Existing readers of the length word still need a look so they go through the helper.

The test should pin down both edges and the points just past them: 0 and 252 give nothing, 1 gives 0, 2 gives 1, 251 gives 250, and 0xFFFF gives nothing. That catches an off-by-one and an unchecked subtraction that wraps at zero.